The noise reducer makes FFTW plan its transforms as soon as a sample rate is set, even for listeners who never turn noise reduction on. That planning wakes a couple of megabytes of FFTW. It should happen only once noise reduction is actually wanted. The reducer must still work however it is reached: switched on after the rate is known, switched on before it (as with saved preferences), or left on across a change of rate.

Right now NoiseReducer::setSampleRate builds the FFTW plans every time it runs, so every chain pays for them whether or not noise reduction is ever used. I'll move plan creation into a separate step that runs once per rate and does nothing if plans already exist or the size is zero. setSampleRate then only sizes the buffers and drops the old plans, and until plans exist the reducer passes sound through untouched. ListeningChain has to call this step in two places. One is setSettings, when the clamped settings have noise reduction on; that call goes under audioLock so planning happens on the caller's thread and not on the playing thread when it first sees the switch. The other is setSampleRate, when the current settings already have it on. The header comments need updating too: process still never allocates, but setSettings now can.

The existing test only covers switching on after the rate is set. I want it to run three paths at each rate and require at least a 6 dB SNR gain on the tone in white noise for each: switched on after the rate is set, switched on before any rate, and built at another rate and then changed. A missing call on any of these paths would silently pass the signal through, and this test would then fail.